Types that describe mailbox state are today scattered across unrelated namespaces. A draft's data lives under compose, an account entry under validate, and a recorded mail action such as saving a draft under actions. Code that only wants to hold or pass around this data has to reach into composer, validation and action-encoding headers. This ties layers together that should not depend on each other. The wanted outcome is one place, the state namespace, from which all of these data types are named. Behaviour must not change. The operations tests should keep passing against the new names.

Right now the external-operations code and its tests name the draft type as compose::DraftData, the account as validate::AccountEntry, and the recorded action as actions::MailAction with its actions::SaveDraft alternative. The test fixture wires a record callback taking an actions::MailAction and an open_draft callback taking a compose::DraftData. It keeps vectors of both and checks that the recorded SaveDraft's draft equals the opened draft. So this test depends on three modules just to describe plain data. The app layer has the same problem. It includes the mail action header only to get the action variant, even though it only needs the JSON encoding to dispatch.

The need is a dependency cleanup. These are value types that the shared mail state, the document and the composer all pass around. They belong with state, not with the module that happens to produce them. The plan is to make state the home of DraftData, DraftAttachment, AccountEntry, MailAction and SaveDraft. One alternative is to keep the old namespaces and add aliases under state, but that leaves the real dependency direction unchanged. The behaviour stays where it is: compose::prepare_invitation still builds the draft, and actions::decode_mail_action and action_json still handle encoding. Only the types they return or accept get the new names.

Every user has to follow. That means plan_operation and perform_step in the operations code, MailApp's open_prepared_draft, record_action, flush and apply_action_payload, the sending tests, and the account helpers. The app should include the action JSON header rather than the action type header. Other call sites I have not touched still need a look, because a missed one will simply fail to compile, which at least makes them easy to find.

Nothing about results should move. The invitation test should still pin down a few things. The planned InvitationStep carries the trimmed recipient and subject. Exactly one action is recorded, it is a SaveDraft, and its calendar_ics matches the input. The opened draft equals the saved one, and the status text reads "Invitation prepared — review it before sending". Equality and default construction of DraftData must keep working under the new name, because tests compare it against a default-constructed DraftData.